The catch-all util/QStrings.h header mixes character classes, number parsing, escapes, path and list helpers, and the hex-digit decoding in it is hand-rolled again in several places. Files should depend only on the lower-layer headers they actually use, with one shared hex-digit helper.

In QuotedHoldsNul, the \x branch tests each character with std::isxdigit on an unsigned char cast. It then rebuilds the digit value inline: a subtraction from '0' for decimal digits, and case-folding with 0x20 then subtracting 'a' for letters. The same logic appears in ParseDigits, and the plan text unescaper decodes its hex digits with IsHexDigitChar and HexToInt. Each copy can drift, and the file pulls in util/QStrings.h only for loose helpers. I'll use HexDigit from base/Numbers.h. It returns a negative value for a non-hex character, so one call covers both the test and the value. The loop stops at the first non-hex character, as before. Value masking with 0xFFFF and the digit count stay as they are. Since HexDigit is probably plain ASCII, it has no locale dependence, like isxdigit.

Replacing the include means pulling in base/Numbers.h and base/Exceptions.h directly. Exception may have come from QStrings.h, and that still needs a look. Other users of QStrings.h need the same treatment. ParseDigits should use HexDigit, or IsDecimalDigit for base 10. The plan reader can drop its private unescaper in favour of UnescapeLine, and the old QStrings tests move to the layered headers. Tests should cover \x followed by mixed-case hex digits, a non-hex character stopping the run, and a value over 0xFFFF wrapping.